When a listing is built from an archive, a member whose stored name climbs upward, such as "../../etc/passwd" or "ok/../../x.txt", gets a link that a browser resolves to a place above the listing's own folder. Clicking it can open an unrelated file outside the listing's tree. The wanted behaviour is that such members are still shown under the name they carry in the archive, but their link always opens a path inside the folder that holds the listing, never one above it. A test should pin this down.

The build tests cover archives in several modes, for instance listing a whole archive once in per-folder mode and finding an archive's format by its content. None of them uses a member name that climbs out of its root. Archive formats allow names such as "../../etc/passwd", and the link built for such a member probably carries the name through unchanged, so a browser reading the saved listing resolves the href against the listing's folder and lands two levels up.

The fix belongs in the code that builds a member's link, which probably needs a look in the build sources. It should drop leading parent steps, and any that remain after "." and ".." are applied, so the path cannot go above the top of the archive. The displayed relative path and name should stay as the archive stores them, so a reader can still see what the member is called. The display fields and the url field must therefore be allowed to differ. Rejecting or skipping such members would hide data the user asked to list, so I would rather keep every member and only contain the link.

The test I want builds "deep/a.tar" with two members. "../../etc/passwd" is the plain case. "ok/../../x.txt" is the subtler one: normalising it lexically gives "../x.txt", which still climbs one level, so a fix that only strips a literal leading "../" would let it through. The source is 1 (an archive), the path is the archive, and the save name is "list.html", which I expect to land beside the archive at "deep/list.html". A small template, "up.txt", loops over files and prints rel_path_files and name_files, then "=", then url_files. I expect "../../etc/passwd=etc/passwd ok/../../x=x.txt ". The display side keeps the upward segments and the urls are "etc/passwd" and "x.txt". The second name shows as "x" without the extension, which I take to be how name_files already renders.

To check the link the way a browser reads it, not just as text, the test resolves "etc/passwd" against the listing path and expects "deep/etc/passwd" under the test root. The file already has a resolve helper that decodes "%XX", joins a relative href to the listing's parent folder and normalises it. It also has a same_file helper, but both are defined after the size-units test, far below the archive tests. A free function in C++ has to be declared before it is used, so I am moving both helpers up next to exists() and leftovers(). That puts them ahead of every test, and the later tests that use them keep working unchanged. Moving them is simpler than adding a forward declaration.

The percent decoding in resolve only runs when two characters follow the "%", and plain member names like these contain none. The absolute-href branch is not hit either, since the expected urls are relative. An absolute member name such as "/etc/passwd" would be another edge worth covering later. Whatever the build does with a leading slash, it should produce a relative url too, and it probably needs a look.

The test pins three things. Upward names are kept verbatim for display. Their urls are cut down to paths inside the listing's folder, including when the climb only appears after normalising. And resolving one of those urls from the saved listing lands inside the listing's folder.